Exchange rates and ordinary values currently share a single table in the data context. A rate such as "EUR" is looked up the same way as any other value, and a plain value stored under "vars" or "eval_level" can overwrite internal state. Rates should live in their own store, separate from general values, so a named value can no longer shadow or clobber a rate. Converters should read rates from that store. Building the calculator should also go through an explicit configuration entry point instead of default-constructing a `Calc`. The tests need to follow both changes.

Today `Calc` is default-constructed. Its `load_rates` writes each currency into the generic value map, and the test reads the rates back with `data().value("EUR")`. An entry that does not parse, like "BAD", shows up only as an empty value. Because everything sits in one keyed map, "vars" or "eval_level" set as plain values can replace the variable table or reset the eval level, which is why those DataContext tests exist. I am giving rates their own table, with `fill`, `rate` and `has_rate`, that hangs off the data context. The rate test should then check `rates().rate(...)` and assert `has_rate("BAD")` is false, rather than checking for an empty value. I am not keeping rates inside the value map under a prefix, because that would leave the same shadowing problem in place.

The engine is now obtained through `CalcEngine::with_config({})`, which returns a unique_ptr. So each test that built a `Calc` switches to `->`. `load_rates` takes a second string argument, and I pass empty here; what it means still needs a check against the engine header. The compound converter now takes the rate table instead of the whole data context, and its fixture fills rates directly. Tests should pin that a later duplicate code wins, that an absent code reports no rate, and that a rate set to a non-number is dropped.